The operator-rights form repeats itself in ways that are starting to cause trouble. Adding an operator, deleting one, clearing a password and setting the accounting manager each spell out the same four-parameter call to the login-user stored procedure by hand, and they don't even agree on its name: two use "P_GBL_DealLoginUser", two use "P_GBL_DealLoginUser;1". The new, modify and copy group handlers also repeat the same selection checks, input-window call and tree reload. I want each of these written once, with a single spelling of the procedure name, and no visible change for users.

Right now four handlers in TfrmRightSet call Udlldbservice::ExecuteProcByName with the same parameter names (@lMode, @szETypeID, @Custom1, @Custom2), the same two empty custom strings, and only the mode and employee id differ: 1 when adding users, 4 when deleting, 2 when clearing a password, 5 when setting the accounting manager. btnNewUserClick and MenuDelClick pass "P_GBL_DealLoginUser", while mniClearPasswordClick and mniSetManagerClick pass "P_GBL_DealLoginUser;1". The ";1" suffix probably names procedure number 1 in the group, which is what the bare name resolves to anyway, so the two spellings should reach the same procedure. I still want one spelling so nobody has to wonder whether that is true.

I'll add a small file-local free function next to IdValues and NewString. It takes the mode and the etype id and returns whatever ExecuteProcByName returns. Callers keep their own checks: `< 0` for add, delete and set-manager, `>= 0` for clear-password. It only needs the static Udlldbservice call, so it does not have to be a member. I'll use the ";1" form everywhere because two call sites already use it. The add and delete paths now use it too, and that is the one spot that needs a quick check against the database. If the suffix really changed which procedure runs, those two paths would behave differently afterward.

The group handlers are the other copy. btnNewGroupClick calls ShowRightGroupInput with empty name and memo, mode 'N' and id 0. NEditGroupClick requires a group record with a non-empty ID, refuses uRightRules::DefaultGroup with the "不能被修改。" box, and then calls with mode 'M'. NCopyClick makes the same group/ID check without the default-group guard and calls with 'C'. All three then run LoadRightTree(TTreeBranch::Groups) and TrvLeftChange when the input window reports success. I'll fold these into one private member that takes the mode character and declare it in the header. Each click handler becomes a one-line call to it.

Inside the shared method the mode drives every difference. For 'N' the name and memo are empty, the id is 0, and the group/ID check is skipped, so creating a group works whatever is selected. The default-group refusal applies only to 'M', so copying the default group stays allowed as it is today. For 'M' and 'C' the selected text serves as both the old and the new name, and the record's memo and ID.toInt() are passed on, as before. One small difference is that SelectedRec() is now read for 'N' too. It is only a read and its result is ignored, so it should not matter, but I'll keep the early return limited to non-'N' modes so an empty selection never blocks a new group.

I'm not merging NDelGroupClick into this. It doesn't open the input window, and forcing it in would just add more mode checks. A generic "run procedure with mode" helper would also be overkill here, since only this procedure is repeated.

To test it, I'd check that new group opens an empty input with id 0 whatever is selected. Modifying the default group should show the refusal and do nothing. Copying the default group should still open the input. Modify and copy on a non-group node, or one with an empty ID, should be silent no-ops. A successful save should rebuild the group branch. On the operator side, adding, deleting, clearing a password and setting the manager should each still reach the procedure with modes 1, 4, 2 and 5. The duplicate-operator message and the rollback on a failed delete should still fire on negative results.